The ReleaseLayout test that relaunches its own executable assumes the binary sits in a fixed folder under a fixed name. If the test executable is built or run from elsewhere, or is renamed, the child launch breaks. The test should relaunch whatever executable is actually running.

Right now AChildStartsFromTheRunnersStartupRecord builds the child's path from BinaryFolder() plus a hard-coded "\\release_layout_test.exe". It then quotes that path and passes gtest flags that run only DISABLED_EndsWithTheSizeOfItsStartupRecord in the child. That couples the test to wherever BinaryFolder() points and to one exact file name. If either differs, the child never starts, and the test fails for reasons unrelated to the startup record. The simpler source of truth is the running module itself. GetModuleFileNameA(nullptr, ...) returns the full path of the current executable, so I read it into a MAX_PATH buffer. I construct the string from the returned length, because the function does not report the terminator in that count.

Once this is done the file no longer needs TestFiles.h, so that include goes, provided nothing else in the file still uses it. That is worth checking. One edge case: a path longer than MAX_PATH would be truncated. That is unlikely for a test binary, so I accept it here. The test itself stays as it is. It still pins down that the child exits with the expected code when started from the runner's startup record.